Importing a pad's global settings file still happens inline in the window code. It cannot be exercised without the UI, and it gives no clear account of what happened. If the file path is empty or the file cannot be opened, the user should get the same kind of "Warning / Fail to read file, import failed." message the kit import gives. When the file is read, callers need to know which global-settings layout it held (the current one or the older one) and its size, so later code can handle it correctly.

This file already holds the pad readers pulled out of the window: `readPadKits` builds a result with `ok`, `messages` and per-kit data, and refuses with a DeviceMessage when a kit file is missing or short. Reading the global ini is the obvious next piece. I want a `readPadGlobal(usbGlobalIniFile, model)` that follows the same pattern. It returns a small result with `ok`, `messages`, whether the current layout was read, and the layout size. It does not pop dialogs itself.

The reading itself stays in `percussionpadfile::readGlobalChunk`. I don't want a second parser here. The awkward part is that the reader records which layout it found only by setting the size field of either `new_globalChunk` or `globalChunk`. So I clear both sizes before the call. A nonzero `new_globalChunk.size` afterwards means the current layout; otherwise I report `globalChunk.size`. Clearing them would lose the default size that `initFileChunk` put into `new_globalChunk`. I remember that value and put it back whenever the current layout was not read, so the model isn't left with a zero size that later writes would use. The reader also depends on the global `curFlag`. The inline code probably sets it to 1 around the read and to 4 afterwards. I keep exactly that sequence rather than guessing at its meaning, though it still needs a look at how `readGlobalChunk` uses it.

Edge cases come next. An empty path or a file that won't open returns early with `ok` false and the warning message, and leaves `curFlag` and the model untouched. If the file opens but `readGlobalChunk` returns false, I log a `qWarning` and still set `ok` true. That matches the tolerance I expect from the original flow, where a missing chunk means defaults are kept rather than the import being aborted. In that case `currentLayout` is false and the size is probably 0, since both sizes were cleared. Callers may want to check for that, so it should be pinned by a test. I should also confirm that a false return leaves the model's sizes in the state I assume.

The window code that currently reads the global file should call the new function and show `result.messages`. The header needs the result type and the declaration. I also want the tree formatted to the project style: braces on the struct line, and long argument lists and translated strings rewrapped. That touches this file, the pad sound reader, the tests and their fixture, and the write-back header, but changes no behaviour.

Tests should cover four cases. An empty path and an unreadable file should each give `ok` false with the one warning text. A file in the current layout should give `currentLayout` true and the expected size. A file in the older layout should give `currentLayout` false, the old size, and `new_globalChunk.size` restored to its default. A further case should check that `curFlag` ends at 4 after a successful open.